The output-switch caption helper in the page helpers has an overloaded name and a parameter order that differs from its sibling helpers, so call sites are easy to misread. Give it a distinct name and a consistent argument order, and update every property page that uses it.

Today qv::pages has two overloads of AppendParamUnitToCaption. One takes (page, params, valueID) and uses the control with the same ID as the value. The other takes (page, controlID, params, valueID). In the second one the parameter holder sits between the control ID and the value ID, while the other overload and ClickOutputBox take params right after the page. Overload resolution between an int control ID and a ParamHolder pointer works, but a reader scanning a call like (*this, id, m_pParams, id) cannot easily tell which form is meant. I am renaming the explicit-control overload to AppendUnitToCaption, with the order (page, params, controlID, valueID). I am also moving it above the enable and show helpers, next to its sibling.

Behaviour stays the same. The function still reads the caption, fetches the unit through GetParamUnit, appends the unit with AppendUnitSuffix and writes the caption back. A parameter without a unit leaves the caption as it is. Every caller has to switch to the new name and order: CPropSwitches::OnInitDialog with m_pExchange, CPropSwitchBase4::CaptionOutputs, and CPropSemiDiode::OnInitDialog. The old overload goes away entirely, so the compiler flags any call I miss. A test should check that "Voltage" gains its unit suffix and that a parameter without a unit leaves the caption untouched.